Exceptions caught by the guards at thread entries (cache callbacks, pool jobs, page-event receivers) vanish without a trace. Anyone who installs a log sink should see a line each time such a guard catches something, in the same log as everything else, so faults can be diagnosed.

Right now SetLogSink only stores the sink in g_log_sink. Nothing connects the platform layer's exception guards to that log, so when a receiver or a callback body throws, the guard swallows the exception and leaves no record. The platform fault header already lets me set a fault reporter, so the trace module is the natural place to supply one. It owns the log sink and can route through the existing Log function with LogLevel::Error. I make the reporter noexcept, because it runs inside a catch handler, and have it format "where: exception caught: what". That way a test can find lines by location and by that fixed phrase.

I tie the reporter's lifetime to the sink. Installing a sink registers LogFault, and clearing it with nullptr unregisters it, so no reporter stays set that writes to nothing. Because the registration lives inside SetLogSink, no caller has to remember a second call. A test should install a capturing sink, make a receiver throw and a cache callback throw, and check that each shows up exactly once under the right name, such as "CacheReceiver" and "CVDCache::PrefetchAllCatalogCb". It should also check that the next receiver still runs and that the catalog is not left pending.